The 3D equation view keeps repainting while a saved plane is being restored. Only inserted rows respect the loading state; removals, moves, resets, layout changes and data changes each trigger their own repaint. During a restore the view should repaint once at the end. The 2D and 3D views also repeat the same model wiring, and it should be kept in one place so the two can't drift apart.

Today `RVEquation3DView::setModel` connects six model signals by hand. `rowsInserted` evaluates the new rows and calls `update()` only when `loadingState_` is false. `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` call a plain repaint lambda. `dataChanged` re-evaluates rows when the roles are empty or include `Qt::CheckStateRole`, then always calls `update()`. So a restore that clears and refills the model still produces a run of repaints from every signal except inserts. `RVEquation2DView::setModel` has almost the same block, differing only in that it never checks a loading flag.

I'll move that wiring into a shared `EquationModelObserver::observe` helper. It takes the model, the receiving widget, an evaluate callback `(first, last)` and a repaint callback. The helper probably owns the check-state rule for `dataChanged` too, so the two views can't diverge on when a row is re-evaluated.

For 3D, the repaint callback returns early while `loadingState_` is set. Every signal then stays quiet during a restore, not only inserts. Evaluation still runs, so rows are ready when drawing resumes. The 2D view passes an unconditional `update()` and keeps its behaviour.

I still need to confirm that the code ending a restore calls `update()` itself, because nothing else will repaint the view. A test should check that no paint happens while loading and exactly one happens at the end. It should also check that a change to the check state, or one naming no roles, re-evaluates rows, while other data changes only repaint.